Foreseeing far ahead is slower than it needs to be. Every look-ahead walks forward on the planner itself, notes each change to the target names, and then undoes them all. That pays off for short looks, such as the few files after a surprise. For long looks, such as planning most of a run, all that bookkeeping costs more than a plain copy would. Long foresights should be cheap while short ones stay cheap.

Today `foresee` always installs a `Rewind` guard that records the position, `renamed_` and an undo log. It points `undoLog_` at that log, plans and settles up to `reach` files through `next` and `settle`, and then rolls everything back. The comment there argues against copying because a copy would cost the whole target list at every foresight. That holds when `reach` is small. When `reach` covers a large share of the targets, though, each `addTarget`/`removeTarget` is logged and later undone one by one. Copying the target names is a single block of memory, so it wins. I will pick by size: when `reach >= targets_.size() / 8`, I copy the planner and walk on the copy. Otherwise I keep the rewind path. With fewer than eight targets the division gives 0, so every foresight copies, which is fine for such small lists.

Both paths need the same walk, so I am moving the planning loop into a private `walkAhead`, declared in the header, and calling it from each branch. The copy should run with no undo log active. That probably holds because `undoLog_` is only set inside the rewind branch, but I want to check that it is null outside `foresee`. Tests should pin down that both branches return identical planned items for the same input, including right at the `targets_.size() / 8` boundary. They should also check that the planner's position, renamed count and target names are unchanged after either kind of foresight.